Printing pages makes the PostScript form of an ICC-based colour space again every time that space comes up on a page: on each fill or stroke colour change, each shading and each image. All of these calls wait on one process-wide lock. The device writes a profile's form only once and names it after that. So each profile should be made only once per page, and pages printed at the same time should not queue behind repeat work.

Today PrepareIccPostScript finds the ICC base of a colour space through IccBaseOf. It then takes the static mutex and calls getPostScriptCSA, with no check for whether that profile was already done. A page that switches colours often, or paints many images in one ICC space, goes through the global lock again and again. Concurrent pages then wait on each other for nothing. I'll pass a vector of Refs that the caller owns. The function looks up icc->getRef() in it, returns early if the profile is there, and otherwise records it. A static set shared by all pages would need its own locking and would also suppress work for other devices, so I'm keeping the list per device as m_iccPrepared. A profile with Ref::INVALID, probably an inline one, cannot be identified. It still has to be made every time and never goes into the list.

Every call site in the capturing device needs the new argument: the fill and stroke colour space updates, the four shaded fills, drawImage and drawMaskedImage. The header comment needs rewording, and Object.h has to be included for Ref. A test should show that a repeated profile is prepared only once, that a space with no ICC base leaves the list unchanged, and that profiles with invalid refs are prepared each time.